When the proxy shuts down, its background work is simply abandoned. The credential prefetch is spawned detached and loops forever, and the update watcher also ends only when the runtime is torn down. Neither has a clean stop. I want both to notice a shutdown and end at their next wait. Any prefetch job or update check already running should finish first. The proxy's run function should return only after both have ended, so nothing is cut off halfway through. While doing this, the proxy state header should lose the credential cache code it no longer needs to carry.

Right now the header's overview says run_proxy co_spawns prefetch_next_credential_task detached on the io_context whenever prefetch is on. That task's own comment says it loops forever and ends only with its runtime. Its sleep_seconds helper arms a steady_timer and swallows whatever error code the wait returns, so it has no idea the proxy is stopping. The update watcher's comment says the same: it "ends with the runtime on any other stop". So on shutdown both coroutines are just dropped wherever they are suspended. If that happens while a blocking prefetch job is in flight, the coroutine vanishes while the job it started keeps running on the thread pool. That is untidy, and it is hard to reason about when the proxy drains ahead of an update restart.

I will give both tasks an explicit, shared stop object, a TaskStop held by shared_ptr, that lives in a new background_tasks header. Every sleep goes through stop.sleep(...), which returns false once a stop has been requested. The prefetch loop then co_returns from each of its three sleeps when that sleep reports a stop. It also checks stop->requested() right after read_plan comes back, because that blocking read can outlast the stop request. watch_for_update gets the same parameter. The server source currently pulls in bind_cancellation_slot, cancellation_signal and std::list, probably for cancelling work it tracks. A single cooperative stop that each task polls at its waits seems simpler than threading cancellation slots through every async operation. It also gives the wanted rule for free: a job or check already running finishes, and the task ends at the next wait. run_proxy then has to wait for both tasks before it returns. The overview comment should say so, and that they run on the first io context as the new header describes.

There are a few edge cases. The stop may arrive before a task has reached its first wait, so the sleep must return false immediately once a stop has been requested, not only wake a sleep that is already pending. The stop may come during run_job. Then the job completes, and the sleep to the next period should see the request and end at once. When prefetch is off, only the watcher runs, and run_proxy must not wait for a task that was never started. The delay clamp of 1ULL << 40 seconds inside sleep_seconds stays as it is.

Separately, this header carries CachedCredential and the whole CredentialCache: the per-thread Seen slots, the version counter and the Here read handle. Their definitions live in the server source file. That is why the header includes array, mutex, thread and proto/credential.h. I will move the types into their own credential_cache header and the definitions out of the server source, with the code unchanged. This header will include the new one, because ProxyState still holds a credential_cache, and the now-unused includes come out. I still need to check whether any file that includes this header relied on those transitive includes, for example for std::mutex or the credential parsing declarations, and fix it where needed.

Call sites change too: whatever spawns the prefetch and the watcher has to create the stop, pass it in, request it when the proxy stops, and await both endings. Any test or other caller of the old two-argument prefetch signature needs updating.

Tests should pin down four things. A stop requested while a task sleeps ends it promptly, not after the full delay. A stop during a running job lets the job finish and then ends the task without another cycle. run_proxy does not return while either task is still alive. The existing credential cache behaviour, replace then current_here seeing the new token and old tokens being released, still holds after the move.